Painting the lawn is slow enough to hold up scene generation, and that gets worse as more scenes with lawns are added. Two things hurt most. Near the horizon the grass blades get packed far more densely than anyone can see. Callers that only need a thin strip of lawn, like the yard band, still pay for grass all the way to the bottom of the canvas. I want lawn painting to be cheaper and to be able to stop at a chosen row. Existing callers must keep working unchanged, and the lawn should look the same.

Right now PaintLawn always fills from backY to kHeight. PaintPatches picks rows up to kHeight + 40. GrowBlades walks rows until kHeight + 14. PaintLawnFlowers scatters 700 × blossomShare flowers down to kHeight. PaintYard clips to a 70-pixel band starting at row 192, but it still builds blades, patches and flowers for the whole canvas below, and almost all of them get clipped away. So the function needs to know where the lawn ends.

I'll add a bottomY argument and pass it through to PaintPatches, PaintBlades/GrowBlades and PaintLawnFlowers in place of kHeight. I'll put it after seed with a default of 768 in the header, so every current caller keeps its behaviour without edits. kHeight is probably 768, given the Perspective comment about the front edge. PaintYard can then pass 262, which is 192 + 70. I'll keep the existing overshoot past bottomY (+40 for patches, +14 for blades) so the bottom edge is fully covered, since callers clip anyway. The flower count has to scale with the strip height, so I multiply by (bottomY − backY)/(kHeight − backY). The default then gives the old count, and a thin band gets a matching share of flowers. That divides by zero if backY equals kHeight. No lawn starts at the bottom edge, but it's worth keeping in mind.

The second cost is the horizon. Perspective clamps its factor at 0.05, so a 12-pixel blade shrinks to well under a pixel there. GrowBlades then packs kWidth / (size × 0.55) blades per row and steps rows by size × 0.5. That means huge counts of subpixel blades that only read as texture. I'll floor the horizontal spacing at 2.2 and the row step at 1.6. Near the viewer those floors never bind, so the foreground grass keeps its density. Only the far, blurred band thins out.

Each blade is also two cubic curves, and Cairo has to flatten them. At these sizes a five-point polygon looks the same: base corners, a pair of slightly narrowed bend points a little over halfway up, and the leaning tip. Switching AddBlade to line segments makes the fill cheaper without changing the tone batching in PaintBlades. I'd rather keep it a polygon than drop to stroked lines, because width still matters for the larger foreground blades.

In the scene code the lawn is currently painted straight through a curved clip built by addLawn. That is expensive with thousands of small fills. There, I plan to render PaintLawn to its own canvas first, then clip once and paint that surface. This is independent of this file but meant to land alongside it. I should also check the other PaintLawn callers for bands that would benefit from an explicit bottomY.

All of this changes the random stream: different blade counts per row and fewer flowers consume the Rng differently. So seeded output will shift slightly, even for default calls. A test should check that a default call covers the same area as before. It should check that a call with bottomY leaves nothing meaningful below its clip and produces a flower count proportional to the strip. It should also check that the blade count for a full lawn stays bounded rather than exploding at the horizon. Comparing a rendered yard strip against the full-lawn render over the same rows would confirm the look holds.